The whole-signal interpolation walk (interpolate_linear_along, used for instance by apply_timing_error) pays for an out-of-line call on every output sample, which slows long signals. It should run faster while giving bit-identical results, and malformed grids of any length combination must still yield zeros.

Today the header only declares detail::interpolate_between, so the template walk calls into a separate definition once per output sample. The compiler can't inline that, and in a tight per-sample loop the call overhead adds up. The cheapest fix is to move the body into the header as an inline function. Since BitIdenticalToPerSampleSearch must still pass, I will keep the exact arithmetic of the current definition: return y0 when x0 equals x1, otherwise form f = (x - x0) / (x1 - x0) and compute (y1 - y0) * f + y0 for the real and imaginary parts separately. The old out-of-line definition probably has to go, or the build gets a duplicate definition.

The function reads grid[upper - 1], so callers must keep guaranteeing upper is at least 1 and in range. Mismatched or empty grids are rejected before this helper is reached. I'll widen the malformed-grid test to cover lengths that differ both ways and zero lengths. While there, apply_timing_error can reuse nominal[i] rather than dividing again, which gives the same value.